The help window shows the user guide in a text pane with a contents tree beside it, but the guide itself cannot be searched. A user who remembers a phrase, such as "keyboard window", has to scroll or guess at sections to find it. Pressing Ctrl+F should let them type words and jump to each place those words appear, one after the next. The search should wrap from the end back to the top. Pressing Esc while searching should stop the search and leave the guide open. Today, Esc anywhere in the window closes it.

The window is built in ShowHelpWindow. A splitter holds the contents tree and the QTextBrowser, and it sits alone in a QHBoxLayout with zero margins. FollowText keeps the tree's current item in step with the scroll position. A window-wide QShortcut on Escape closes the window, and nothing offers find. QTextBrowser already has find() and moveCursor(), so the search itself is cheap. What is missing is a place to type and the rules for where each search starts.

I want a QLineEdit under the text that stays hidden until Ctrl+F, which I can reach through QKeySequence::Find on a QShortcut tied to the window. A box below the text calls for a vertical layout. So the QHBoxLayout becomes a QVBoxLayout, the splitter gets stretch 1 and the box comes after it. The QHBoxLayout include then has no other use and goes. While the user types, textEdited searches again from the start of the current selection. That way the match grows in place instead of jumping past itself: "key" then "keyb" stays on the same word. On Enter, the search starts after the selection's end, because the text cursor already sits there once find() has selected a match. If find() fails, I move the cursor to the start and try once more, so the search wraps around. An empty string does nothing. One helper, taking a flag for "next", covers both paths. I use textEdited rather than textChanged so that the clear button, and selectAll on a second Ctrl+F, do not start searches of their own.

The hard part is Esc. The window's Escape shortcut would fire before the line edit ever saw the key. Swapping that shortcut out for per-widget handling would spread changes across the window, so I keep it. Instead I put an event filter on the box. It accepts the ShortcutOverride for Escape, which stops Qt from sending the key to the shortcut and delivers it as a KeyPress. On that KeyPress the filter hides the box and gives focus back to the text. Esc with focus elsewhere still closes the window as before. The filter's parent is the box, so it dies with it.

Edge cases: if the words appear nowhere, the second find() fails and the cursor stays at the start. If they appear once, Enter lands on the same place again. Pressing Ctrl+F while the box is already open just selects its text again. The box gets an object name, txtHelpFind, so tests can reach it.

A test should open the window and make it active. It should check that the box starts hidden, then press Ctrl+F on the text and see the box shown and focused. It types a phrase the guide holds and checks that the selection matches, ignoring case. It then presses Return until the selection comes back to the first place, which proves both moving forward and wrapping. Last, Esc should hide the box while the window stays visible. The earlier test should close its window, and deferred deletes should be flushed, so the new test gets a fresh window.